Rewriting fields in converted documents takes too long on inputs with many fields. For every field, up to three whole-word searches run over the group text, looking for REF, INCLUDEPICTURE and HYPERLINK in turn, even though most fields contain none of these keywords. I want fields that cannot match to be passed over cheaply, so large documents convert faster. The output must stay exactly the same: the same fields become jumps or linked pictures, whatever the case of the keyword in the source.

Today `RewriteField` calls `FindWord` on `h.GroupText` for "REF", then "INCLUDEPICTURE", then "HYPERLINK", and stops at the first hit. A typical field matches none of them, so it pays for all three whole-word searches, and those searches are the costly part. The cheap observation is that a whole word can only be found where its letters occur somewhere in the text. A plain substring scan that ignores ASCII case can therefore reject most fields before the full search runs. I plan a small helper that does this scan and a wrapper that calls `FindWord` only when the scan succeeds. The three call sites then use the wrapper, and their branches stay unchanged.

The prefilter must never be stricter than `FindWord`. Otherwise a field that rewrites today would silently stop rewriting. It folds case because `FindWord` probably matches case-insensitively; I still need to confirm that before relying on it. The keywords are passed in upper case. The first byte is compared with bit 0x20 cleared, which for these letters accepts both cases. Later bytes match exactly, or as a lowercase letter mapped to upper case. A negative `char` keeps its high bit after masking, so it cannot equal an uppercase letter. Text shorter than the word returns false. An empty word returns true, so the wrapper defers to `FindWord`. The loop bound stops at the last position where the whole word still fits, so it never reads past the end.

Tests should pin down the following: lowercase and mixed-case keywords are still rewritten, including a keyword at the very end of the text. Text that contains a keyword only as part of a longer word is still judged by `FindWord`. Fields with no keyword come out unchanged.